After a new jigsaw is made and saved, the library handles it badly. It lands wherever the library puts it, often under the control panel. It is not selected, and its folder is not opened. If it is saved outside the library's folders, nothing tells the player that it will not be found. Answering "yes" to "open it now" skips the normal opening steps, such as the window caption and play options, that a double click gives. Also, after cropping, the piece-count choices still come from the whole picture. The new jigsaw should be easy to find, and opening it should behave like any other jigsaw.

Today, TMainForm::UpdateLibraryAfterSave guesses the stale saved game's name from the saved file and deletes the ".jss" beside it. It adds the path to the MRU list with JigHeader.Title and calls UpdateLibraryAfterSaving, which reloads the folder's nodes and puts the layout back. It then sets JigFolders->CurrentNode to the new node. If the player opens the jigsaw now, it sets jmPlay by hand and calls OpenJigsawCommand with fixed arguments. The replaced flag is ignored.

That hand-rolled open is the main problem. OpenJigsaw now does more than switch the mode and load. It hides the library's folder buttons, marks the game saved, sets the caption, handles mystery pictures, syncs the play settings and brings the magnifier back. The direct OpenJigsawCommand call skips all of that. Instead of copying those steps in a second place, I select the new node properly and call OpenSelected(false), which is the path a double click on the thumbnail takes. Everything stays in one place, and I return straight after, because the opening screen no longer needs invalidating.

Selecting properly means going through the library's own API. I call folder->OpenFolder(true), then JigFolders->SelectFolder and SelectNode(folder, node, true), rather than poking CurrentNode, so the player actually sees the new thumbnail highlighted while the question is asked. Before any of this, I check FindFolderForFile. If the path lies outside the library root, I show a message naming the path and JigFolders->Root()->GetPath() and stop, because there is no node to select or open. A missing node after the reload also means a quiet return. The stale saved game is now found through node->HasSavedGame() and SavedGamePath(), so it follows whatever naming the node uses instead of my guess. The MRU entry takes node->Title.

Placement: a brand-new jigsaw in the root folder should land near the desk's centre, not at a default spot under the control panel. I use JigConfig.DeskWidth/DeskHeight halved, minus a spread of up to 100 with LcgRandom, seeded from the current time. Now that the opening screen's desk follows the board control size, those numbers match what is on screen. I leave replaced jigsaws alone so they keep the place the player gave them. Jigsaws in subfolders are left alone too, since those folders have their own layout. The x and y offsets each land between 100 less than the centre and the centre itself, so the jigsaw sits up and left of the middle and never past it.

Separately, cropping reruns the preview cut, but the piece-count table is still built for the whole picture's size. In CreateStartupForms I hook OnPreviewCutSize so that each preview cut calls GenerateDlg->BuildPieceCounts with its own width and height. I guard against a null dialog and narrow to uint16_t as BuildPieceCounts expects. The hook lives in the engine's create hooks, so the engine does not need to know the dialog exists.

Tests: triggering CropItem, repainting and processing events should leave GenerateDlg->PieceCounts equal to a fresh TGenerateDlg built for the crop box's size, and different from the whole picture's table. For the save path, I also want checks that a new root-folder jigsaw ends up selected and within the spread of the desk centre. Replacing a jigsaw should leave its position unchanged. A path outside the root should raise the message. Answering "yes" should reach play through the usual open path.